The fuzz target for single request lines still assumes that only "ping" has a quick answer, and it checks responses against literal strings: the error codes, the "not a request" and "no command" prefixes, the hello messages and the protocol number 1. Now that commands, codes and texts each come from a single place and any command row can have a quick answer, the target should take its expectations from those same sources. It should check every quick answer against the general path, and tie success and stopping to the command that was actually requested, so the fuzzer keeps pace as commands are added.

Today the target feeds one valid UTF-8 line without a newline through `fuzz::answer_line` and checks the shape of the response. It must be compact JSON, start with `{"id":`, and have `ok`, then either `result` (required to be an object) or `error`. It accepts any of four code strings written as literals, each with a loosely matched message: "no command" is checked only by prefix and closing quote, and the mismatch message must end with ", and this engine speaks 1". After a stop it requires the response to end in `,"ok":true,"result":{}}`. It then compares `answer_ping_directly` with the general answer. Every one of those literals now has a named source: `engine::codes` generated from protocol_names.json, `engine::texts` in place of `messages`, `engine::envelope` for the fixed pieces, and `answer_quickly` in place of the ping-only shortcut.

The deeper weakness is that the target never asks what the line should produce. A `bad_request` for a line that decodes, an `unknown_command` for "ping", or a success for a name outside the table would all pass. I want an oracle that is independent of whatever path answered. So I decode the line myself with `decode_request(line, Paths::general_only)`, which keeps the quick decoding out of the expectation, and look up the name with `find_command`. That sorts every line into one of three cases: not a request, a request for no command, or a request for a row of the table. `bad_request` is then required exactly when decoding fails, and the positional message check stays as it is, with its prefix taken from `texts::not_a_request`. For an unknown name the message must equal `texts::no_command` followed by the decoded cmd and a closing quote. The comparison is between decoded strings, so a cmd containing quotes or escapes is handled correctly. Every code must belong to `codes::all`. The hello codes keep their message checks, and the engine's number comes from `ENGINE_PROTOCOL` rather than a literal 1.

On success I now require a known command, and I relax the result check to "some JSON value". The comment "Every command answers with an object" was a promise about today's three commands, not something the table states, and the envelope writes any result text between `before_result` and `after_result`.

For stopping, the suffix match is the wrong test, because it encodes shutdown's empty result. I replace it with two checks. The stop flag must equal `expected.command->stops_engine` for a known command and be false otherwise, and a stop may only follow a success. This pins down that only a row marked as stopping ever stops the engine. It also means that if a stopping command could ever fail while still reporting stop, the fuzzer would flag it. That is intended, not tolerated.

The quick check becomes generic. Whenever `answer_quickly` accepts a line, its text must equal the general response byte for byte. Since quick answers now hang off table rows, this one comparison covers whichever rows have them, without naming ping.

I need to include commands.hpp, protocol_names.hpp, request.hpp, quick/paths.hpp and texts.hpp, and drop direct_ping.hpp. It is still worth a look whether `fuzz::answer_line` passes `general_only`, so that the general response really is the general path's and the equality check compares two distinct paths. The header comment should also describe the new contract.